Several C++ files, this answer test fixture among them, are laid out in ways that do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and argument lists are aligned differently from what the formatter produces. Running the formatter therefore produces noise, and a formatting check would flag these files. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

In this fixture, the constructor's member-initializer list sits on a single line with the declaration, and it is too long. The loop in bodies_sent_to keeps its loop body on the same line as the for, which also runs long. The register call in SetUp breaks the Json initializer into one pair per line, hung off the post_anonymous argument. The other files show the same pattern: the formatter now fits as much as it can on one line under the limit and breaks after the assignment or call when it has to. The project's limit appears to be about 120 columns, and the new layouts in the other files fit within it. So the cause is layout that is out of step with the formatter. It is not a logic problem.

I will apply the formatter's output rather than hand-tune these lines. Hand edits would just drift again, and the point is that a rerun changes nothing. In this file that means three things. The initializer list moves onto its own line after the constructor signature. The loop body moves onto the next line. The register call breaks after the equals sign, and the Json pairs stay together on one line. No tokens change, so ASSERTs, JSON keys, paths and values all stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.